When a library file arrives that must be refused (another library, a diverged copy, a damaged file), opening it first writes to it: the journal mode switches, migrations run, the run starts. The refused file should be kept byte for byte as it was found.

Today LibraryStore opens the library through openPreparedDatabase, and only then calls refuseDamagedLibrary and validateCloudLineage. The run has already begun before the file is opened. Opening a file made elsewhere switches its rollback journal to the support folder's write-ahead log, and it may also migrate the file. So by the time a refusal is decided, the kept copy no longer matches what arrived. I want to judge the file before anything writes to it. I need a SQLiteDatabase that reads the file as it lies: an immutable URI, read-only, with no lock and no journal, log or index made beside it. The public constructor cannot express that, so I'm adding a private constructor that takes an encoded name and flags. The public constructor and the new static openAsItLies both build on it. The read-only fallback check stays in the public constructor. Because the handle is now set before that check, it has to go through close().

There are edge cases. If a journal with content lies beside the file, SQLite must apply it first, so the file is not yet whole and an immutable read would be wrong. The same applies to a missing file and to a schema older than currentSchemaVersion, which has no identity yet. In those cases the judgment is skipped, and the existing checks run after opening, as before. The run's begin step also has to move after the judgment, so beginRun becomes a struct with separate previousRunBrokeOff and begin parts. Tests should pin down that each refused case leaves the database bytes unchanged and is kept under its named reason.